Scrape jobs copied from other multi-target exporters put a `module` parameter on /probe requests. Today such a request is probably refused, which breaks configs that people copy over. /probe should accept `module` once, with any value, and ignore it, because the fleet file already says how each target is probed.

Today route_request's /probe handling takes `target` exactly once and, optionally, `debug` with the value true or false. The other endpoints ignore the query. I expect an unknown key like `module` to make the request fail, but I still need to check the parser to confirm exactly how it is refused. I'll give Route a std::optional<std::string> module, percent-decoded the same way as target, and accept it once with any value. The other option is to skip unknown keys without complaint. I prefer naming `module` explicitly because other mistyped parameters are then still caught, and a repeated `module` can be refused the same way a repeated `target` is. The header comment on route_request needs to say this too.

Storing the value is not strictly needed, but it costs little and leaves room to log it or to mention it in debug output. Tests should cover several cases. A /probe request with target and module routes with module set. A request with module and no target is still refused. A doubled module is refused. An empty module value is accepted. Any module value does not change which target is probed.